The regex module carries a process-wide cache of compiled patterns keyed by text (fr_reginit, fr_regdestroy, fr_regmatch_exists), and the global string table compiles four name patterns at start-up. Name checking is now done by hand-written matchers, so this leftover machinery should go. The compiled_regex class itself stays.

Today this file defines a mutex-guarded unordered_map from pattern text to compiled_regex. fr_regmatch_exists fills it lazily, creating the map itself if fr_reginit has not run. fr_regdestroy deletes the map, which could free compiled_regex objects that a concurrent caller has already taken a raw pointer to outside the lock. Alongside this, _init_global_str builds four compiled_regex objects, and global_strings holds both them and their texts. The hand-written match_host_pattern and match_label_pattern do the actual name checking, so the only remaining users are probably the equivalence test and the benchmark. I want to delete the cache and its header declarations rather than keep it "just in case". I am keeping compiled_regex::match, because the tests still need a reference engine.

The pattern texts move into a test-side header, name_patterns.h. The equivalence test then compiles each pattern once into its own static map, and the benchmark constructs a compiled_regex directly. The test fixture no longer needs _init_global_str. I also drop fr_strdup while I'm in here. I still need to grep for remaining callers of fr_reginit, fr_regdestroy, fr_regmatch_exists, fr_strdup and the global_strings pattern fields. The equivalence test should still show that each matcher agrees with its compiled pattern on every text it checks.